Edits made on the synth editor pages go straight into the sound store. Because they bypass the edit history, they cannot be undone or compared. The arpeggiator page tests, including the check that the arpeggiator and mono key mode rule each other out across pages, should build their pages the way the pages now make edits.

The arpeggiator page tests build ArpeggiatorEditorPage, and in the cross-page test also PatchEditorPage, from a FakeStoreRig's store. The pages are moving to edit through a PatchEdits object that sits over the store, an EditHistory and a PatchCompare. So constructing them from the bare store will no longer fit. Every page test file needs the same wiring, so I'd rather rely on one shared rig in the test support header than have each fixture assemble history, compare and edits itself. That rig extends FakeStoreRig, so rig.store stays available for direct store setup.

Here the change is only mechanical. The fixture and the ArpeggiatorAndKeyMode test swap to EditingRig and pass rig.edits to both pages. Sharing the same edits lets the mutual exclusion between key mode and arpeggiator still hold across the two pages. The existing assertions should then pass unchanged. Undo coverage probably belongs in the library tests rather than here.